The ANSI export produces the wrong output for the new art styles. It always colours each cell's glyph from the working image's pixels, even when the style gives the cell its own foreground colour. It also ignores any per-cell background colour and paints only the single document background. It writes each half of a character separately, so a symbol outside the Basic Multilingual Plane, stored as a surrogate pair, comes out as two broken three-byte sequences instead of one valid UTF-8 character. The ANSI file should match what the window shows: the same glyph colours, the same cell backgrounds and intact characters.

Right now BuildAnsi converts the working image to RGB888 and takes each cell's foreground from that pixel. If a document background is given, it emits one background sequence at the start of every row. It encodes cell.First, and then cell.Second when Length exceeds 1, through AppendUtf8. That function takes a QChar and handles only 16-bit code units. The styles now carry their own colour planes, ArtText's Fg and Bg, and the other exporters already use them. The document has CellColors, which prefers Art->Fg, and the HTML path writes a background-color from art->Bg. The ANSI path has to follow the same rule.

For the foreground I pick art.Fg when it is non-null and work otherwise, then convert to RGB888 only if needed, as the code does today. I keep it a reference-based choice and don't call the document helper, because BuildAnsi receives the image and the art directly. For the background, when art.Bg exists I read its scanline per row and emit a '4' colour sequence whenever it changes from lastBack, the same way last suppresses repeated foregrounds. In that case the row-start document background would be misleading, so it is emitted only when Bg is null. lastBack resets per row, which is correct because each row ends with a reset sequence. I assume Bg is RGB888 with three bytes per pixel, as the HTML code does. That assumption probably needs a look where Bg is produced.

For characters I widen AppendUtf8 to take a char32_t and add the four-byte branch for code points at or above 0x10000. When a cell has Length over 1, a high surrogate first and a low surrogate second, I combine them with QChar::surrogateToUcs4 and write one character. Otherwise I keep writing the two code units separately, because classic cells really hold two independent characters. An unpaired surrogate still goes through the three-byte path as before. I'm not treating that case specially here.

Tests should check several things. A cell holding an astral symbol must produce exactly its four UTF-8 bytes. Classic two-character cells must be unchanged. With Fg set, the foreground sequences must come from Fg and not from work. With Bg set, one background sequence must appear per change, and the row-start document background must not appear. With neither plane set, the output must match today's byte for byte.